Grid cells let me type more text than a tag value can hold. The excess is lost silently when the value is stored. Values that a plug-in hands over already cut short, because the file holds a longer text, look like complete values in the grid. Typing into a cell should stop once the text no longer fits the 255 bytes a value record carries, counted in the track's own encoding. Cut values should be visibly marked so users don't mistake them for the whole text.

In CreateEditor I connect the grids, but nothing tells the views what a cell may hold or which values are incomplete. TTrackData now records a Truncated flag per value, read from the flag byte the plug-in sets, and exposes it through IsTruncated. TGridEditableView gains SetTextFits and SetCellMark hooks. So the main window only has to supply the policy. The view already handles refusing the keystroke, beeping and drawing the mark.

The fit check needs the row's track and the column's field name. For out-of-range rows or fields, empty names, or fields the track doesn't have, I return true rather than block typing. The filename is special: it isn't a tag value, so I measure its UTF-8 size. For other fields I limit only text-like types: tvText, tvListText, tvMemo and tvRefer. I convert through TagValueToBytes with the track's charset and compare against MaxTagTextBytes. Counting characters instead would be wrong for multibyte text. I install the check on both gev_ and gevHead_. The mark is only for gev_, because the truncation state lives on tracks.

Editing a cut value still needs care. StoreCellEdit has to ask before replacing the long text in the file, and on No it writes back the shown text. A test should use a title near the limit to show typing stops at exactly 255 bytes. It should also use a comment longer than 255 bytes: the cell is marked, an extra character is refused, Backspace asks, and after No the value stays as it was and is still marked truncated.